The dispatcher and the EEPROM toolbar handler each spell out the same pieces on their own. Each has its own way into program mode (select device, "03", a pause) with a separate copy of the pause constant, and its own way of reporting an outcome (status panel 2, then Signal_Success on success). The EEPROM handler also keeps private copies of the reading, programming and verifying texts. The dispatcher lists its mode words twice, once for the toolbar keys and once for validation. These copies can drift apart. I want one shared source for each, with no change in behaviour.

Right now the dispatcher has its own private Enter_Program_Mode. It calls Select_Device with the current context, sends Cmd::Enter_Program_Mode and pauses for Program_Mode_Pause_Ms, which is 200 and defined locally. The EEPROM toolbar handler does the same three steps inline and defines its own 200 ms constant. The shared chip header now declares Enter_Program_Mode(const Chip_Context&) with the pause constant beside it in the chip routines, so I drop the member and call the shared one from Run and Read_Lock with Context(). Both callers still make the same board calls in the same order.

Outcome reporting is copied three times. Branch has a lambda that sets status panel 2 to the success or failure text, returns ERR on failure, and otherwise sends Signal_Success and returns OK. Lock() ends with the same five lines, and the EEPROM handler has a version that returns nothing. Report_Outcome does exactly this, so the Branch lambda becomes a thin forwarder and Lock returns Report_Outcome(c, done, T::Lock_Complete, T::Lock_Fail). The READ failure path passes an empty success text with done false. That still shows Read_Data_Error and returns ERR, because only the failure text is used when done is false.

For the texts, the EEPROM file keeps its own T namespace with Reading, Programming, Verify_Fail and the others. The dispatcher takes the same words from Console_Texts. Chip_Texts now carries these plus OK and ERR, so the dispatcher uses a C alias for those and keeps T for the texts that stay console-specific: Erasing, Blank, Not_Blank, No_Lock_Bit and the lock texts. The return values must stay "OK" and "ERR", because Auto_Program compares r against C::OK to decide whether to go on. Any other caller comparing against Console_Texts OK or ERR will probably still work only if those strings are identical, which needs a look. Whether the now-duplicate entries in Console_Texts should go is also worth checking.

The mode list is the other duplication. Mode_Of_Key uses a static std::map from toolbar keys to mode words and rejects CONFIG when Family.Has_Config is false. Run keeps a separate array of the ten words with the same CONFIG rule. I want one table of key and mode pairs, plus a single predicate, Offers, used by both. I considered keeping the map and deriving the validation from its values. A plain array of pairs is simpler, the lookup is linear over ten entries, and it lets me drop the map include. Mode_Of_Key still returns an empty string for an unknown key or for CONFIG on a family without config.

Edge cases: a mode word that is not in the table, or CONFIG without Has_Config, must still make Run return ERR before anything touches the port or Last_Address. The EEPROM handler ignores the string Report_Outcome returns, which matches its old behaviour of sending Signal_Success only on success. Its early return after a failed reload still sends Leave_Program_Mode, and that path is untouched.

A test should pin down the exact command sequence for a READ, PROGRAM and VERIFY in both the dispatcher and the EEPROM path. That means select device, enter program mode, a 200 ms pause, then Signal_Success only when the operation succeeds, and finally leave program mode. It should also check the status-panel text for each outcome, Mode_Of_Key's mapping including CONFIG on both kinds of family, and Run returning ERR for an unknown word without opening program mode.